The directory listing routine `Auflisten` tells callers, for each entry, whether it is a directory and whether it is hidden. It does not tell them whether the entry is a symbolic link. A link to a folder therefore looks exactly like a real folder, and a broken link looks like an ordinary file. Callers that walk a tree or clean up entries need to know this. Each listed entry should report whether it is a link, including links to folders, links to files and dangling links.

Today `Verzeichniseintrag` carries a name and the two flags `verzeichnis` and `versteckt`, and the platform test checks only those. In that test, `link_ordner` comes back as a directory, and `link_datei` and `link_kaputt` come back as plain non-hidden files. That matches following the link for its type, and a dangling link falls back to "not a directory". So nothing in the entry lets a caller see that any of these is a link. I want a third flag, `verknuepfung`, on the entry. Each platform implementation of `Auflisten` should fill it from the entry's own status without following the link, and it should still resolve `verzeichnis` through the link the way it does now.

I keep the directory flag following the link and do not change it to report the link itself. Changing it would break existing callers that rely on `link_ordner` being a directory. A separate flag adds information without changing any current answer. For the broken link, the type lookup fails, so `verzeichnis` stays false, but `verknuepfung` must still be true. That is the case most likely to go wrong if the implementation only sets the flag after a successful lookup. The Windows side needs a look too, since links are only created there when `mitLinks` holds. Reparse points probably have to be checked there.

In the test I extend the `Erwartet` struct with the new field, defaulted to false. The existing expectations for regular files and directories then stay as they are, and only the three link entries get `{..., true}`. I record `e.verknuepfung` from each callback and compare it per name, alongside the other two flags. That pins down that ordinary entries report false and that all three link kinds report true.